Typing a short search text, such as one or two letters, gives a window of suggestions that holds only the first few and the last few texts, even when the whole list is only a few dozen or a few hundred long. The list for that text cannot be shown in full, and each further letter typed means another lookup. While the texts are few, the pass should keep every distinct one, so a short beginning shows all its suggestions and later letters are looked up among them. Texts that differ only by case must still be handled correctly.

Today `SuggestionSelection` keeps only the lowest and the highest texts, up to the limit at each end, and marks itself overflowed once anything else comes in. In the generated-deck check, a window is complete, unless codes alone are read, only when the count is at most twice the limit plus one. In this test the limit is 1, so the current expectation is `expected.size() <= 3`. For a short prefix the pass therefore almost always returns only the two ends.

I will let the selection also hold a set of every distinct text offered. It drops that set once the set grows past a fixed multiple of the limit, `s_everyPerLimit`, which bounds the memory used. When the set is still held, `window` builds its rows from it instead of from the two ends. `merge` has to change as well. At the moment it re-offers the other selection's ends through `offer`, which would now also fill the set with a partial view. Instead it will unite the two sets only if both still keep every text, drop the result if the union is too large, and feed the other selection's ends straight into `keep`. `markOverflowed` gives way to `restore`, so a stored selection can be rebuilt whole; its callers still need a look. The generated-deck test now uses a limit of 4 and a screenful of 4, so that prefixes with a few hundred suggestions still exercise the overflow path.

The tricky case is texts equal except for case. `compareDistinct` can order them, but their order is not really known. If I keep "Tzar" and "TZAR" in a set, both survive as distinct entries.

In this test, `window.complete` should now follow `expected.size() <= s_everyPerLimit`. When the list is incomplete, `window.last` should be empty if the last two texts tie ignoring case. I will add a row for "t" with "T-001", "Tzar", "TZAR". For that row, `orderKnown` and `showsEveryRow` should be false. The model's rows must still match the expected list in their first `firstRows` entries and in the tail that follows. A full equality check applies only when there is no tie.